The browser pause test (WireframePauseAndButtons) pauses playback with a "play, wait until step 100, play" script. It only checks that the paused step is at least 100, so where it lands depends on how the machine schedules frames. The pause should happen at a point set on the page's own frame clock, so the paused step is the same on every run and can be asserted exactly.

Right now the paused shot uses "frame=0&do=play,step100,play". It starts playback, waits until the shown step reaches 100, then toggles play again. Waiting on a step is better than waiting on wall time, because under virtual time the page's timers and its frames' timestamps run on different clocks, and a busy machine pulls them far apart. But the step only shows up between frames, and one frame can move playback on by up to a quarter second (50 steps). So the stop lands somewhere at or after 100, and the test can only assert step >= 100 and hope it stays short of the next written frame, step 400.

I want the page to count frames itself, with a "playfor:29" action: Play, then 29 more frames, then Pause. That is 30 frames of 1/60 s, half a second of model time, which should be exactly step 100. That sits between the first written frame and the next one at 400. The page-side handling of playfor has to exist and must advance model time per frame, not per timestamp. Then the test can use EXPECT_EQ(step, 100) with a message about stopping after half a second of model time. The existing checks stay as they are: step % Every is nonzero, and it is compared with the neighbouring written frames. The off-by-one matters here: the frame where Play happens counts as the first of the 30.